When a thread that is opening an IPC connection is asked to cancel, the cancel is not noticed. The thread keeps retrying the connect and sleeps through each pause between attempts. A cancelled caller should give up promptly. It should not burn the full retry budget or long sleeps, so that it reaches its next cancellation point soon.

Today IPCLONG_open loops on IPC_client_open and gives up only when openRetries reaches kConnectAttempts - 1. Between attempts, pause calls qvSleep for the whole interval in one go. The lower IPC layer is gaining IPC_ERR_CANCELLED and slices its socket waits so a pending cancellation ends them. That helps little here if this loop treats a cancelled open like any other failure and tries again, or sleeps without checking. So when h->errorKind is IPC_ERR_CANCELLED, the loop should return 0 at once, exactly as it does when the retries run out.

For pause, I sleep in steps of IPC_WAIT_SLICE_MS / 10 hundredths, the same slice the socket waits use. Before each step I check rwCancellationPending, and the last step is clamped so the total stays the same. I use the pending check, not rwServiceCancellation, so the request is left for the caller's own cancellation point and no exception is thrown inside this layer. A test should cancel a thread that is retrying against an unreachable port and check that it returns within about one slice.